When settings are applied in the options dialog and files are being moved, the only sign of work is the progress bar. The mouse cursor stays normal even though the dialog is frozen. It should show a busy cursor while the moves run and go back to normal once they finish.

Right now OptionsDialog::apply passes a progress callback to m_feature.ApplySettings. On the first call it makes m_progress visible, then sets the range and value and repaints. As the comment says, the moves run without returning to the event loop, so the UI gives no feedback besides that bar. The cursor never changes, so the dialog looks hung. I want a wait cursor that appears only when progress actually starts, which means only when there is work to do. A quick apply with no moves should not flicker the cursor.

Using m_progress->isVisible() as the "started" test is fragile, so I'll use a local busy flag captured by reference. On the first callback it sets the override cursor and shows the bar. After ApplySettings returns, I hide the bar and restore the cursor only if busy was set, so the set and restore calls stay balanced. The restore comes before the early return when running is false, so a failed apply still resets the cursor. A test should check that after apply the override cursor stack is empty both with and without progress callbacks.